The check for whether the runtime is already running matches text anywhere in a process's joined command line. So an editor, pager or search whose arguments mention "quillmere.core.app" counts as the runtime. Only the host's executable, or a Python interpreter actually running that module, should count.

Today `isRuntimeRunning` joins each process's command line and runs a substring test, `commandLineIsRuntime`, over it. It accepts the host executable's path unless that path lies inside the bundle's Resources copy. It also accepts any line that contains "quillmere.core.app" and not "calibrate_headless". That second test fires on `grep quillmere.core.app`, and it cannot tell where one argument ends and the next begins. I'll work on the argument vector instead, through a new header-declared `isRuntimeArgumentVector(QStringList)`. The first element alone decides the host-executable case. For the module case, the program's last component must start with "python". I then walk the interpreter options the way Python parses them:
- a non-option argument, "-" or "--" ends the search;
- `--check-hash-based-pycs` consumes the next argument;
- grouped short options like "-um" are handled;
- "-c" stops the walk;
- "-W" and "-X" take a value, either attached or as the next argument;
- "-m" takes its value the same way, and that value must equal "quillmere.core.app" exactly.

Exact equality also excludes the calibration module, and it means a script that merely takes the module name as data doesn't match. Empty vectors return false. Tests should pin down these cases: "-m" with an attached and with a separate value, "-Wignore -m" against "-W ignore -m", "-c" code mentioning the module, a script path followed by "-m", editors, the embedded copy, and "python3.12" as the program. Elsewhere, the switch from joined lines to lists needs checking wherever `platform::RunningProcess` exposes `arguments`.